The Settings window should be fully usable from the keyboard, like the other small windows of the program. Today Escape does not close it. Tab and Shift+Tab should walk every control in the order it appears on screen: the font slider, each segment of the tab-width picker, each segment of the backend picker, then the Welcome Tour and What's New buttons. The walk should wrap round in both directions. Users who rely on the keyboard should be able to reach every setting and dismiss the window without a mouse.

SettingsView overrides only showEvent and paintEvent. Its key handling therefore falls through to QWidget, so Escape does nothing when the view is a window. I plan to override keyPressEvent so that a bare Escape calls close() when isWindow() is true, and to pass every other key on to QWidget::keyPressEvent. The isWindow() check keeps the view from closing anything if it is ever embedded in another window. Limiting it to Escape with no modifiers leaves other shortcuts alone.

I still need to check the Tab order rather than assume it. The controls are the slider, the segments of the two SegmentedPicker instances, and the two buttons. They are probably created in the order they are laid out, so the default focus chain may already match what is seen. The test is what settles that. If it fails, I will fix the chain in the view.

The test creates the view on the heap with WA_DeleteOnClose and tracks it with a QPointer. It waits for the window to become active and builds the expected list from fontSlider(), the pickers' segment(i) calls until segment(i) returns null, welcomeTourButton() and whatsNewButton(). It then checks focusWidget() at every stop across two full rounds of Tab, which proves the order wraps. Next it walks back through the list with Backtab. Last, it presses Escape and waits for the pointer to become null, which shows the window closed and deleted itself. A trailing delete on alive.data() cleans up if Escape fails to close it, so a failure does not leak the window.